The port-layer tests cost more than they give. The sound backend test lock-steps the player thread against the test through a mutex and condition variable, with 30-second waits, to decide which chunk first carries a change. That is hard to follow and still leaves the test and the player timing against each other. Several other tests cover the same behaviour twice: routing through a fake parallel port, a second configuration pass, and hand-counted zero crossings in the WAV test. I want a leaner suite that keeps the same guarantees, places each change at an exact chunk, and does not race the player.

Today the sound test wraps a 16 kHz sink in a Capture object. Its play blocks until the test allows more chunks. The test calls pass(n) to let n chunks through and wait until the player is parked on the next one. Between those calls it toggles the speaker and the key line from the test thread, and at the end it opens the gate fully under the lock. This works only because the handshake is exact. It spreads the timing logic across two threads, it has an escape for the player ending, and every step risks a 30-second hang. The cause is that the change happens on a different thread from the one producing samples, so the test has to freeze the producer.

I'd rather make the change on the player's own thread. The sink does nothing until it has been given the card, through an atomic pointer. After that it records each chunk and counts the chunks recorded so far. After chunk 1 it turns the speaker on, after 41 it turns it off, after 61 and 81 it raises and drops the key line, and after 101 it fulfils a promise. A change made inside play is, by construction, carried from the next chunk on, so the sample offsets the test already asserts (pitch over 200..1480, the sidetone window from chunk 61 plus 160 to chunk 81 minus 160, s[39] zero, the edge bound from 40 to 56) keep their meaning.

The test waits on the future with a 30-second limit. It then resets the card, which plays out and ends the player, so the sample vector is no longer written when the test reads it. Chunks before the card pointer is set return true unrecorded, so counting starts cleanly. The vector keeps growing after chunk 101 until the reset, which is harmless because reading starts only after the reset. The sidetone window is 480 samples, only 30 ms, and one zero crossing there is worth about 17 Hz. A tolerance of 8 is tighter than one crossing, so I widen it to 20 and say why in the comment.

The PortRouter routing test duplicates what the serial backend test can show with a real backend. I move the keying-base check into the serial test. After a stand-by it moves the base to 0x278, writes to 0x37A and to 0x27A, and expects the key line to follow only the new base. It also reads 0x27A back through the router, which I expect to come from the backend that carries it. Its comment has to describe this. The router test then keeps only the notice, with an opener that always fails, so the fake parallel port goes.

In the config test I fold the bad entries "serial:" and "direct:x" into the first MORSE_PORTS string. The expected unknown names become bogus, serial: and direct:x, and the comment notes that a serial entry without a device leaves the serial settings alone. The second environment pass, the log path and the MORSE_SIM_LOG entry drop out. The condition_variable and mutex includes give way to future.

In the WAV render test, the hand-counted crossings become pitch over samples 1920..2720. That is 50 ms of the first tone past its edge, expected at 1000 within 20. The per-sample slope bound stays, and the peak check goes. The tests then still pin the tone lengths of 100 and 50 ms, both pitches, the soft edges, the serial key and PTT line logs, and the notice text.